The noise-effect test that checks every pixel against its variation's formulas always builds both renderer variants for every case, even though each case uses only one. The draw-two-frames-then-read-state sequence is also written out twice, once per variant, so the two copies can drift apart. The expected values are read through raw pointers into the renderer's noise and walk-index tables, which ties them to the renderer's lifetime. I want each case to build only the renderer it tests, have one shared drawing path, and keep expectations that stay valid on their own.

Each case in the loop declares a Made<NoiseRenderer1> and a Made<NoiseRenderer2> up front. It then branches on c.variation. Each branch calls drawFrame twice, the second time capturing into effect. It points T and W at the chosen renderer's fNoiseTable and fWalkIndexTable and copies fRot1..fRot3 into rots. The two branches are identical apart from which object they name. The unused renderer is still constructed and destroyed every iteration. That is wasted work and could hide interactions if the Made helper has setup side effects. The pointers only stay valid because both objects live for the whole loop body.

I want to build the renderer inside its branch, so only the tested variant exists. That moves its lifetime into the branch, so bare pointers to its tables would dangle once expectedIntensity runs later. So I copy the tables into std::vector<std::int32_t> before the renderer goes away. That needs a length for each table; I'll use kSize, and I still need to confirm that both fNoiseTable and fWalkIndexTable really hold that many entries. The shared steps go into a generic lambda taking auto& r. It works for either renderer type as long as both expose the same member names, which the current branches already rely on. I prefer this to a templated helper function because it can capture p, input, w, h, c and the outputs by reference without a long parameter list.

The order inside the lambda matters. Both frames must be drawn before the tables and rotations are read, so the offsets reflect two steps, as the existing comment says. The copies must also be made while made.r is alive. Since the lambda runs inside the branch scope, that holds.

The only other adjustment in this test is passing T.data() and W.data() to expectedIntensity, whose signature probably takes const pointers. The assertions do not change: the v.A[0] check and the per-pixel comparison against the bleed or multiply formula. The test should still pass for both variations and every bpp case. That shows the refactor kept the drawing order and the state it samples.